The main window keeps falling out of step with its own state. Each event handler updates only the widgets its author thought of, so some changes never reach the screen. Pressing a bar refreshes nothing, and dragging one moves only that bar. The "hide axes" checkbox does not follow the bars' visibility, and a picture click does not reach the window at all. After any event, every widget should match the state. The window should also take the platform it works with from its creator rather than building one itself. Closing the window must never let the settings window touch state that is already gone.

Today Form1 builds its own QtPlatform from the picture view and keeps it in a unique_ptr. After each event the handler calls a hand-picked subset of RefreshCalibration, RefreshBars, RefreshLayout and the list, panel and colour refreshers. This selection is where the drift comes from. OnBarPressed changes s_.verschiebeObjekt and refreshes nothing. OnBarMoved places only the dragged widget. The mouse-move handler refreshes calibration only when BildMausBewegung reports a change. resizeEvent redoes only the layout. Nothing ties chkAchsenVerstecken_ to s_.bars.visible, so the checkbox can contradict the bars.

I don't want to keep patching each handler's list. I'd rather have one routine that brings every widget up to the state, and have every handler call it. It calls ShowLayout, ShowBars, ShowBarColours, ShowPanels, ShowCalibration, ShowList, ShowStatistics and ShowTilt, sets lblCoords_ and lblpfad_, and ends with frmSettings_->Refresh(). A full sweep on every mouse move only stays cheap if unchanged widgets cost nothing. SetTextIfChanged already gives that for texts, and it also keeps the caret from jumping while the user types. I'll write the per-area pieces to skip work the same way. ShowBars also sets chkAchsenVerstecken_ to the opposite of s_.bars.visible, so the checkbox follows the state whichever path changed it. The core calls move to the control-style names chkLogX_Click, chkLogY_Click and imgBild_MouseMove.

The picture press handler belongs here next to the mouse move. It maps Qt's buttons to the core's MouseButton: left, right, middle, and Other for everything else. It passes the position in twips and the platform's decimal separator to imgBild_MouseDown. It then refreshes, and moves focus to txtCoords_ only when the core returns FocusTarget::KeySink. The window no longer decides focus on its own. changeEvent stores a WindowState enum instead of the raw 0/1/2.

The platform becomes a reference passed into the constructor, and the header documents that it must outlive the window. That lets tests hand in a fake and lets the application share one platform. changeEvent used to call ReadLocale on locale change, and that call leaves here. The platform's owner, probably whoever builds it in main, has to take over that duty, and I still need to check that it does.

Ordering matters in two places. Refresh dereferences frmSettings_, so in the constructor the settings window must exist before the first Refresh, and the old pair of refresh calls gives way to a single Refresh after the Connect* calls. resizeEvent also calls Refresh now. I should make sure no resize is delivered before frmSettings_ is assigned. It probably isn't, since the window is not yet shown, but it deserves a look. At the other end, the settings window holds references to s_. As a Qt child it would be deleted in ~QWidget, after Form1's members including s_ are gone. So the destructor deletes frmSettings_ explicitly first.

Related changes follow elsewhere. Menus are kept in a Form1Menus struct rather than looked up by name with findChild. The scattered Refresh* declarations give way to the Show* set. SyncListFromWidget disappears in favour of an edit handler. The mode and file event files switch to platform_ as a reference and to Refresh. Tests should check several things. Pressing and dragging a bar updates all four bars and the colours. Toggling bar visibility through any path keeps the checkbox consistent. A picture press with each button reaches the core with the right mapping and focuses txtCoords_ only for KeySink. The window can be built with a fake Platform and destroyed cleanly while the settings window is open.